Drawing a frame, picking, or rendering a scene into a texture image currently changes editor state as a side effect. The renderer temporarily swaps the store's current scene and live camera for each render-scene pass. It flips the guides switch while rendering a texture image. It runs the tracker timeline from inside a frame, and a pick rewrites the current object or control object. As a result, a texture render during playback can advance the timeline again, and selection logic is buried in the renderer. Drawing and picking should draw exactly the scene and camera they are asked for and leave editor state alone. Picking should only report which object was hit, and the editor should decide what that means.

Today `drawFrame` reads whatever `scenes_.activeScene()` is. For each render-scene entry it overwrites `scenes_.currentScene` and `scenes_.liveCamera`, runs the pass, and restores them afterwards. When called from the clock with `trackerPlaying` set, it also invokes `trackerHook`. `renderSceneImage` layers more of the same on top: it saves and overrides the current scene, the live camera and `switches.guidesHidden`, then calls `RenderFrame`. Because that goes through the clock path, the tracker hook fires a second time while playing. `PickObject` writes `scene.currentObject`, or the control object and `controlPickArmed`. The renderer ends up owning editor decisions and depending on global "current" state being temporarily wrong.

The root problem is that the renderer has no notion of what it is drawing other than the store's current fields. I'll give every entry point an explicit view, a scene index plus a camera, and thread it down. `drawFrame` will take the view, `DrawScene` will take it, `drawObject` and `buildTimed` will take the scene index, and `prepareMeshInputs` will take the camera. Render-scene passes then become fresh views: the entry's scene, plus the entry's camera slot if it is below `kCameraSlots`, otherwise the caller's camera. Nothing has to be saved or restored. Guides hidden becomes a per-frame member, `guidesHidden_`, computed as the switch OR a parameter. That lets `renderSceneImage` ask for hidden guides without touching `switches`. `setFog` can then read the zoom from `inputs_.camera`, which `prepareMeshInputs` sets to the pass camera, so fog still follows the pass camera as it did through the swapped live camera.

I considered keeping the swap-and-restore approach and just guarding the tracker hook, but that leaves the store visibly wrong mid-frame and keeps selection inside picking. Instead the tracker hook goes away entirely. The caller evaluates the timeline before asking for a frame of whatever scene and camera it leaves current. The `fromClock` flag then has no purpose, and the animation-frozen rule collapses to `time_ = 0` when frozen. `PickObject` will return the index read, or -1 when the value is 254 or above, which covers the white background 255. The editor applies the selection or control pick itself. `inGroup` only needs `switches.groupOnly`, so it can be a free function taking that flag, which `PickObject` also uses.

Several things outside this file have to follow. `buildMesh` needs a scene index, and `SetupLights` and `drawEditorOverlays` need the view, so lamps and guides follow the drawn scene. That probably means changing their signatures. The header loses `<functional>` and `trackerHook`. Every caller of `RenderFrame`, `renderFrameAtTime` and `PickObject` has to build a view, probably from the store's current scene and live camera. The tracker-playing logic and the pick application have to move into the editor code. I still need to check each of those call sites.

Edge cases: with no render-scene entries, the single pass uses the given view unchanged. In `renderSceneImage`, an out-of-range camera falls back to `liveCamera`, and the time is `modifierTime(milliseconds_)` from the last clock frame. `ExpandClones` still writes into the scene, so drawing is not completely read-only, and the doc comment should say so.

Tests should pin down that a frame rendered with a fixed view is pixel-identical after `currentScene` and `liveCamera` change. They should also confirm that the store's current scene and camera are untouched afterwards. For picking, a test should confirm that hits return the drawn index and the background returns -1, with `currentObject`, `controlMode` and `controlPickArmed` unchanged whether or not control picking is armed. Another should check that picking uses the given scene and camera rather than the current ones. The old tracker-hook test goes away.